The test for an attached editor opens the editor with a pointer to an integer that stands in for a parent window. That value is not a real window handle on any platform, so the check rests on accident. The test should state clearly that the editor opens no window when no parent window is given, on every system.

At present the test passes the address of a local int, `parent`, set to zero, as the pointer argument of `host.Dispatch(effEditOpen, ...)` and expects 0 back. That pointer is not null, so the editor gets something that looks like a parent. The test only passes because the open path happens to refuse it. It probably depends on how the editor's open handling reads the pointer on each platform. It does not describe a real case. The real case is a host that offers no parent window at all.

I'll pass nullptr. I'll add a comment saying that without a parent there is nothing to open a child window in, on any system. The open handler probably needs a look to confirm that it checks for a null pointer before it touches the parent, so this call returns 0 and does not crash. The test should pin that effEditOpen with no parent returns 0, and that effEditClose still returns 1 afterwards.